Today the thermometer can only start on the simulated bench from the command line. Someone with a board already plugged in has to launch the program and then go looking for it in the source menu. I want to give the serial port path when starting the program, for example /dev/ttyACM0, and have it measure through that board right away. The program should work out on its own whether the board is the project's board or an Arduino running StandardFirmata. The option must appear in --help. A missing or blank path must be refused with a clear French message, just as a missing file name after --enregistrer already is.

The parser today knows one option with a value, record, which is `--enregistrer FICHIER.csv`. `shown()` lists only record, help and version, so those are the only options the help text describes. `refusal()` builds the message for a value that comes last with nothing after it. For record it says "il manque le nom du fichier après …". `parseCommandLine` then separately refuses an explicit empty record value. I'll add a port option with value name CHEMIN alongside it and list it in `shown()` between record and help. I'll also give it its own "il manque le chemin du port après …" branch in `refusal()`, because otherwise a bare trailing `--port` would fall through to whatever generic wording follows. In `parseCommandLine` I'll trim the value before storing it in `line.port`. That way `--port " "` counts as missing rather than becoming a path made of a space, and it is refused with the same message. `CommandLine` needs a `port` field. Whatever starts the program then has to use it in place of the simulated bench. That code is probably elsewhere and still needs a look, including how a board's kind is identified from a single port.

Tests should pin down a few cases. With no option the port is empty. Both `--port P` and `--port=P` work. The port survives being mixed with `-platform offscreen` and `--enregistrer`. `-h` prints "--port CHEMIN". A trailing `--port` and a blank value both exit with status 2 and the port message.